The streams' bounded formatter, both its char and 16-bit variants, is declared as separate overloads with a separate implementation of its own, apart from the formatting the strings already use. Two copies can drift on locale handling and on error behaviour. I want the streams to format exactly as the strings do, with one source of truth for both character widths, and the same return conventions.

Today the header declares two overloads each of OmejenoOblikuj and OblikaNapacna, one for char and one for unsigned short, and only pulls in stddef.h. Their bodies live elsewhere, so the streams carry their own formatting path beside the one in the strings layer. I want them to go through the Znaki traits that the strings use, keyed on the character type. So each pair becomes a single template. OmejenoOblikuj forwards to Znaki<T>::Oblikuj with Locale(), and OblikaNapacna asks Znaki<T>::Izmeri and reports failure when the result is negative. The header then includes strings/Znaki.h in place of stddef.h, presumably for size_t, va_list and Locale as well.

The argument pack arrives as char *, and I cast it straight to va_list. On Windows a va_list is a plain pointer into the caller's frame, so each retry of a growth loop reads the arguments from the start and no va_copy is needed. I note that in a comment because it would break on an ABI where va_list is not a pointer. The old out-of-line definitions for the overloads probably need deleting so nothing conflicts with the templates. Callers that pass unsigned short need a look to confirm that Znaki has a matching specialisation. Tests should pin down three results for both widths: the terminated length when the output fits, exactly stevilo when it fills the buffer, and a negative value when it overflows. They should also check that an unconvertible character makes OblikaNapacna true, and that a retry gives the same output.